When a page script runs into its timeout, callers only get an error. They cannot tell that the page process is now stuck and will not load another page until it ends. Callers need to know the page has stopped answering, so they can stop reusing it and recover.

Right now PageScriptRunner::run throws a PageError saying the page did not answer within m_timeoutMs, and it uses the same exception type when the page is gone or its process has ended. A caller that catches it can only compare message text to tell a timeout from the other cases. That is fragile. It also keeps nothing once the exception has passed. But a timeout means something about the page process itself: it is busy with an endless script or a huge page, so a later navigation will hang as well.

I will keep a flag on the runner. It is set on the timeout path and cleared after any call that gets its answer, so it describes the last call that got an answer or timed out. The gone-page and ended-process paths throw before reaching either point, so the flag keeps whatever value it had. run is const, so the flag has to be mutable. I also add a const setter so a caller can reset it after recovering.

A test should pin down three things: after a timeout the flag reads true, after a later successful call it reads false, and a script that returns an error result clears it too.